The list-editor tests click beside the editor and then sleep a fixed 300 ms before checking that the editor is still in front. On a slow or busy X server that sleep can be too short, so the tests flake. On a fast one it only wastes time. The tests should check only after the click has really been handled, and fail plainly if it never is.

In both list-editor tests, AClickOnTheRegistrationWindowLeavesTheEditorInFront and OverTheRegisterListTheEditorIsItsModalDialog, I call click(beside) and then QTest::qWait(300) before taking the picture and asserting in_front_of(shown_editor). Nothing in that wait ties it to the click being delivered and processed. The assertion therefore races the window manager and the event loop. It can read the stacking order before the click has had any effect, and then a bug would go unseen.

The same cleanup is happening across the suite: the browsing tests use clicked_at and caught_up, and the keyboard tests use typed, pressed and taken on x_input.clicks. So here I replace each click-plus-sleep with ASSERT_TRUE(clicked_at(beside)). That waits until the click is actually handled and gives a clear failure if it never is, not a silent pass. A longer qWait would only move the race and slow every run. The checks that follow stay as they are: the editor in front, and Visible() in the first test. What the tests should pin down is that a handled click outside the editor leaves the editor on top.